The vector-addition plotting screen ignores the active colour scheme. Its two vectors, their sum and the matching equation texts are always drawn in fixed red, blue and green, and the arrowheads use their own small red/blue/black mapping. The other plotting screens and chapter layouts are moving to take every colour from the current palette, so on this screen, under a different scheme, the vector lines and labels will clash with everything around them. The vectors, their arrowheads and their labels should follow the current palette, with each vector, its arrowhead and its label sharing one colour.

Right now the vectors screen pulls `palette::RED`, `palette::BLUE` and `palette::GREEN` in with using-declarations. `vectorsPicture` draws the first vector in `RED` and the second vector's segment from `end1` to `end2` in `BLUE`. When the second vector is shown, it also draws the sum line from `ORIGIN` to `end2` in `GREEN`. Each label goes through `textLine` with a literal colour name: "red", "blue" or "green". The arrowheads are drawn separately in `drawVectorArrows`. That function takes a colour name and passes it through the local `arrowColor`, which knows only "red" and "blue" and quietly falls back to black for anything else. So these colours are fixed in three places: the line colours, the text colour names, and a private name-to-colour table.

The other plotting code is moving to `palette::current()` and its named roles. The straight-lines screen already maps its three lines to `plot_line1`, `plot_line2` and `plot_line3`, and uses the same strings for their texts. I'll follow that pattern here. The first vector becomes `plot_line1`, the second `plot_line2` and the sum `plot_line3`. That keeps the old red, blue, green order in line with how the straight-lines screen numbers its lines. I'll read `palette::current()` once into a local reference inside `vectorsPicture`, rather than calling it for each shape.

For the arrowheads I'll drop `arrowColor` and resolve the name with `g->color(color)`. That way the graphics object does the name lookup for both the arrows and `drawText`. I could extend the local table with the new role names instead, but that would be a second copy of the palette lookup and it would keep the silent fallback to black. The call sites then pass "plot_line2" for the second vector's arrow and "plot_line1" for the first. I still need to check that `g->color` accepts role names such as "plot_line1", the same way `drawText` is now being given "text", "axis" and "message". I also need to know what it returns for an unknown name.

The drawing order stays as it is. When the second vector is shown, the sum line and its label go first, then the first vector, then the second vector's segment. The second arrow is drawn before the first, and only when `secondVectorShown(v)` is true. The sum has no arrowhead, before or after. What matters is that each line and its arrowhead use the same role, so a theme can never give a vector one colour and its tip another.

While I'm in `part4_program3`, I'll stop writing the parsed inputs into `x1`, `y1`, `x2` and `y2`, which look like `DifferentScreens` members. A small local lambda around `cpu->string_to_double` can build `VectorValues` directly. Before removing those stores I need to search for any other reader of those members; the drawing here only uses `v`. The other file drops the `moveX`/`moveY` stores from `drawStartingLines`, which is the same kind of cleanup.

A test should build `vectorsPicture` with the second vector shown and check three things. The first vector's line colour must equal `palette::current().plot_line1`, the connecting segment's `plot_line2` and the sum line's `plot_line3`. Each label must carry the matching role name. With the second vector hidden, only the `plot_line1` line and its label should appear. A test on the graphics side should confirm that `g->color("plot_line1")` gives the same colour as the palette field, so each arrow matches its line. Finally, switching to a different palette should change the output, which shows that nothing is still hardcoded.